The settings tool and the game each read keys.conf with their own loop, and those loops disagree. For example, the settings tool parses the tail of an overlong line as if it were a separate line, while the game skips that line. The tool can then show a keyboard table the game does not use. Both should read the file the same way, and only the game should report bad lines.

Today KeyMapLoad, beside the key sampling, opens keys.conf and reads it with fgets into a 256-byte buffer. It drains the rest of any line with no newline, unless the file has ended, and calls that "line too long". It rejects usable rows past KEYMAP_MAX as "too many keys" and prints each bad line to stderr. current_map in the settings tool has its own shorter loop. It has no overlong handling, so the leftover part of a long line is parsed as a new line. Beyond the limit it just stops pushing rows. The two readers can therefore produce different tables from the same file. Making the tool call KeyMapLoad is the wrong fix, because that would replace the game's active table and print reports the tool does not want.

So I will move the loop into keymap.cpp, next to KeyMapParseLine, as KeyMapRead. It takes a path, a caller's table of KEYMAP_MAX rows and a report flag. It returns the row count, or -1 when the file cannot be opened. The header then needs `<cstdint>` for int32_t. KeyMapLoad reads into s_keymap with reporting on. It still prints "no usable line" only when the count is 0. It sets s_keymapCount to the count when positive and to -1 otherwise, so a missing file stays silent, as it does today. current_map passes 0 for report. KeyMapActive probably has no remaining callers, but I still need to check that before I remove it. Tests should cover these cases: an overlong line is skipped as one line; row KEYMAP_MAX+1 is dropped; a missing file returns -1; and a file with only comments and blanks returns 0.